Automation clients can currently replace, save or change the document and its projects while the program is waiting on one of its own windows, which can pull data out from under that window. Such calls should fail with the busy error naming the window and change nothing, while read-only members keep answering.

Today `Averaged` and `AveragedOT` go straight to computing the averaged map. For `AveragedOT` that is `daq.AverageRpmVecFuncs(name, 1)` when the name matches the target subsystem. The new map replaces the one the project or experiment holds, and a window the program is waiting on may be showing that map. Nothing stops an automation call from doing this mid-dialog. The same gap exists in other mutating members: the document's Save and SaveAs, and the rpm function's smoothing-width setter. I want one shared check, `RefuseWhileBusy`, that each mutating member calls as its very first act. That way nothing is half-done before it throws. Getters and other read-only members stay unguarded on purpose.

The check finds the application object through the registry and asks its host for `BusyWindow()`. An empty name means the call goes ahead. A non-empty name raises `kAutoErrBusy` with `IDS_AUTO_BUSY` formatted with that name. If the application object cannot be found, the check probably should let the call through. A test should drive `Averaged` while a window is modal. It should pin down the busy error, the window named in the message, and the project's map left unchanged. Other mutating members probably still need auditing.